The files the programs write, such as saved settings and job output, go to disk through direct POSIX calls. Tests can make serial read, write and poll fail, but they cannot make file writes fail, so the error paths of file writing go untested. File writes need to be fault-injectable like the serial port, so tests can prove a failed write is reported and leaves no torn file behind.

Today SysCalls is the seam for the serial port only. It covers read, write, poll, ioctl, tcgetattr and friends, and tests subclass it to return a chosen errno. The dialogs' write_whole calls ::open, ::write and ::fsync directly. It returns only a bool, and nothing lets a test get between it and the kernel. Writing a file whole and in place means a temp file, an fsync, a rename over the target, and mkdir and unlink for setup and cleanup. So I am adding create, fsync, rename, mkdir and unlink as virtuals. I call the open wrapper "create" because it always passes a mode. These sit beside the existing calls, which keep one class for tests to override.

The serial link takes its SysCalls by injection. The file writers are scattered, though, and threading an object through every job and dialog would be invasive. Instead I am adding fileCalls(), which returns the real calls unless a ScopedFileCalls has put a test's own in place. The scope restores the previous pointer when it ends, so scopes nest. The pointer is atomic because job output is written on the worker thread. Still, only one test should install at a time. Tests should pin down that a failure from create, fsync or rename leaves the target intact, that no temp file is left over, and that the chosen errno comes back out.